Copying records into a mem table takes and releases the store's lock once per record, many times over. That lets another thread slip in between records of a load. A load should be one operation on the store, holding its lock from the first record to the last. Tests in several files need to check that the lock is free again afterwards.

In CopyRecords, each append, assign and post re-enters the store's lock separately. Another thread waiting on the store can therefore get in between records. I want the whole copy to hold the lock once, so I enter it at the start of the copy. I only do this when the destination is this table, because a copy out of the table doesn't write to this store. An optional TqelLockGuard does that cleanly, and because the guard releases on scope exit, the lock is also freed when the copy fails. The tests need a way to prove that the lock is released again.

This fixture already has a protected LockIsFree helper that probes the lock from another thread with a one-second wait. The copy tests need the same check, and so does the error path in IgnoreErrorsTest. Rather than duplicating the helper, I move it into the shared IO test header as StoreLockIsFree. ExpectTableReleased then calls the shared version. A new test should pin down two things. First, a probe started during the first loaded record gets the lock only after all five records have loaded. Second, the lock is free once the load ends.